There is nowhere to see the whole character at a glance while working through the wizard pages. A user has to piece it together from the header fields, the lists and the log. The request is for a character panel beside the pages. It should show name, title, characteristics, age, navy, branch, rank, term, skills, decorations, special assignments, benefits, cash, pension, and a plain statement of what has become of the character, such as in service, injured this term, died or retired. The panel must stay current after every action.

Right now, when the outermost action ends in Main::action (actionDepth_ drops to zero), it clears odds_ and recomputes them if oddsShown_ is set. It sets quietReads_ so the reads report nothing, holds the store and rule reads, times the work into lastOddsMs_, and keeps the result only if quietFailure_ stayed false. Then it flushes messages and tells the host. The new panel needs the same treatment. It should be gathered once per action so the panel reads only a prepared summary. It should be quiet about database failures the action has already reported, and it should be dropped if the database failed.

Rather than copy the quiet-and-time dance, I'll move the end-of-action work into a private refreshViews(). Inside it, a small lambda sets quietReads_ and resets quietFailure_, runs a read, clears quietReads_, and returns elapsed milliseconds. The odds use it exactly as before, still only when shown. The summary always runs, into lastSummaryMs_, and is kept only when quietFailure_ is clear. A failed read leaves the previous summary_ standing, not an empty one. characterSummary() takes its own HeldReads on the store, so it needs no outer hold. It works out the state from the log and the page, with death checked before refusal and injury only counted since the last "Term " line.

Main.h needs the summary_ and lastSummaryMs_ members and the accessors. Tests should pin the state for each log and page case, including injury cleared by a new term. They should also check that an ordinary action refreshes summary() with name, characteristics in order, merged skill counts, decorations and cash.